On desktops without a system tray, such as a plain X session or some Wayland desktops, the app cannot be quit: the only "종료" lives in the tray menu, and closing the main window just hides it. Users need a way to quit from the main window itself: Ctrl+Q, closing the window when no tray can bring it back, and a "종료" the page can trigger. Separately, the zoom and folder-picker native calls should reject malformed arguments with a clear message instead of misbehaving on them.

Right now `ShellApp::start` builds the main window and a tray menu, and quitting goes through that menu's "종료". When the main window is closed it only hides itself and emits `hidden_by_close`, on the assumption that the tray can bring it back. Without a tray, the user ends up with a hidden window and a process that is still running. The web side cannot help either: `process.exit` is not handled in `native_call`, and the allowlist in the command module leaves exit out on purpose.

I'll fix this in three places. A `QShortcut` for Ctrl+Q, parented to `main_` with `Qt::WindowShortcut` context, fires only while the main window has focus, so it doesn't grab the key elsewhere. Then I connect `hidden_by_close` to a check of `QSystemTrayIcon::isSystemTrayAvailable()` that runs at close time, not at start, so a tray that appears or goes away later is still respected. I won't make closing always quit: with a tray, hide-on-close is what users expect. Last, `native_call` answers `process.exit` by calling `quit_()` and returning null. The allowlist gains `"process.exit"`, and its comment now lists quitting as allowed. Everything goes through `quit_()`, so whatever cleanup the tray's "종료" already does applies here too.

While I'm in `native_call`, two argument checks need tightening. For `webview.set_webview_zoom`, the current `args.contains("value") ? &args["value"]` assumes `args` is an object. I'll use `json::member` instead, which probably handles the non-object case more gracefully. The range test has a subtler hole. `v < 0.25 || v > 5.0` is false for NaN, so NaN would slip through to `setZoomFactor`. Writing it as `!(v >= 0.25 && v <= 5.0)` rejects anything not provably in range. For `dialog.open`, `args.value("directory", false)` probably throws when `directory` is present but not a boolean. So I'll first run `commands::decode_call_args` over `directory`, `title` and `defaultPath` as optional boolean and text. That rejects a wrong type with its own message, and only after that do I read the flag through `commands::arg_bool`. The "폴더만 고를 수 있습니다" rejection stays for when the flag is false or missing.

Edge cases: if Ctrl+Q or `process.exit` arrives while a folder dialog or update thread is running, `quit_()` should cope. That still needs a look, but it is the same path the tray uses. `process.exit` returns a value right before shutdown, so the page may never see the reply. That's acceptable.

Tests should check the following. `process.exit` passes the allowlist and ends the app. Closing the main window with no tray quits it, and with a tray it only hides. Zoom rejects values below 0.25, above 5, non-numbers and a missing `value`, and accepts the bounds themselves. `dialog.open` with `directory` given as a string is rejected with the decode error and doesn't throw. The `KELTO_TEST_PICKED_FOLDER` path is still reached when the arguments are valid.